The shell has no way to open the Labels, Envelopes or Stationery windows. Asking for them by their window names (frmLabels, frmEnvelopes, frmStationery) gives nothing, so users can't set up or print mailing labels, envelopes or stationery for a party. These three windows need to open from the main window the same way Reports and Options already do.

Today registerBuiltInChildWindows builds the list of child windows the shell can create. Each window is registered by an offer call with its object name and a factory lambda, and frmOptions, frmReports, frmCheckLists and others are already registered that way. The labels, envelopes and stationery forms now exist under labels/ and stationery/. frmEnvelopes, for example, sets its object name to "frmEnvelopes" in its constructor. But nothing registers them, so any request for those names finds no factory.

The fix is to include labels/frmEnvelopes.h, labels/frmLabels.h and stationery/frmStationery.h and add three plain offer calls. The offer key must match the object name each form sets, and for frmEnvelopes it does. I still need to check frmLabels and frmStationery. None of the three appears to need button hooks like the frmGiftStores entry, so a default-constructed window is enough. I'd put them next to frmReports, since they are all printed output. A test should open each name through the registry and check that a window comes back with the matching objectName.